The demo donor bank places donors against a hard-coded canonical centre of half the crop width and 0.725 of its height. The live borrow measures against the centroid of the target keypoints. That mismatch offsets donor placement. Donors should be anchored in the same frame the live borrow uses.

Right now demoBank sets b.c_canon to a fixed point, {0.5 * crop, 0.725 * crop}. The donor bands are then laid out relative to that point. The live borrow, however, measures positions against the pi centroid of the target keypoints. Unless those keypoints happen to average out exactly to that fixed point, the demo bank and the live path disagree about where the origin is. Donors then land shifted by the difference.

Rather than retune the constants, I want c_canon to come from the same computation the live path uses. So I call a shared helper, demoPiCentroid(crop), from demo_pi.h. Then the two frames cannot drift apart when the keypoints change. That header and function probably need to be created or exported alongside this. A test should check that b.c_canon equals the centroid of the demo target keypoints for a couple of crop sizes, and that a donor borrowed live reproduces its stored band position.